Today a server connection cannot be told to use encryption or to check the server's certificate. The settings file has no place for it, and the connection dialog cannot store such a choice. Users need a way to set, per installation, how strictly a PostgreSQL or SQL Server connection is encrypted. With a strict setting they can also point to a root certificate to check the server against. The choice should live in setting.ini under the keys sslmode and sslrootcert, next to the other connection settings.

The settings class already reads the server, database, user, enciphered password and port from its section. connParams() packs them into a ConnParams, and saveConnection() writes back the user, password and server with QSettings, then syncs and reports the status. Nothing reads an encryption choice, so the driver code cannot honour one. I am adding sslMode() with a default of "prefer", because an installation with no key should keep working. The mode is trimmed here, and checking it against the allowed modes belongs to the data module, which can report a bad value in its error text. sslRootCert() returns an empty string when the key is unset. A relative name is resolved against the folder of the ini file through QDir and QFileInfo on m_path. That way an entry such as a plain file name works wherever the program runs. An absolute path passes through unchanged.

For saving, I am adding a separate saveEncryption() rather than more arguments on saveConnection(), because the dialog sets encryption on its own. An empty or blank certificate removes the key instead of writing an empty value, so the file stays clean. connParams() must fill both new fields, and the header needs the declarations. A test should pin down that a missing sslmode gives "prefer", that a relative certificate path resolves beside the ini file, and that saving a blank certificate removes the key.